Text that arrives from the network, such as a game's title or its description, gets prepared for display in several separate ways across the lobby views, the password prompt and the game room. Each place picks its own isolation, tooltip and title helpers, so treatment can drift apart. Every place that shows a room's title should handle it the same way. The description should also be isolated as one whole, so that its directional controls cannot reorder the settings shown below it.

Right now glLaunchGame builds the password prompt's room line by calling GameTitle on the game record. It tests whether the trimmed result is empty, then wraps the title with IsolatedText. The list item, the table item and the game room each do their own mix of GameTitle, IsolatedText, IsolatedHtml, GameTitleTip, TitleText and KeepLinksWhole, often while also keeping a bare QString next to it. I want one value type that holds the text as it came from the network. It should offer the shown forms: a plain line, an HTML line, a window title, a tooltip, and the whole description as HTML. That way every caller asks the same object, and nobody has to pick a free function by hand.

In this file, the prompt should check emptiness on the raw text (AsItCame().trimmed()), as it does today. It should then show Line() in place of IsolatedText. The label stays PlainText, so the plain-line form is the right one here. The include of GameTitle.h becomes CNetText.h. The other views and the fuzz check in CheckGames need the same switch. A test should confirm that a row's text equals GameTitle(...).Line(). I also need to check that an empty title still gives a row with no text.